Multichannel sound files come out of the stereo mixer on the wrong channels. Of a file with more than two channels, only the first two are kept, both when a whole sample is loaded and when a stream plays. That is right for WAV or AIFF, but Vorbis orders three channels as L C R, so the centre plays as right. Stereo output should get the file's front left and right. Separately, seeking an Ogg stream after it has played lands off the requested frame. Seeks need to be exact to the frame for every format.

Today `OpenFile` and `OpenMemory` each open the source their own way, read `SF_INFO` and then call `Accept`. Nothing records the format, the path or the channel layout. `WholeSample` keeps only the first two channels of a wider file. The mixer's stream branch in `Fetch` computes `channels` from `GetChannels()` and points at the frame, and it probably then reads slots 0 and 1. For Vorbis that is wrong: with 3, 5, 6, 7 or 8 channels the front right is the third slot, because the centre sits second. Seeking is also a problem. The library's Ogg seek is exact only before anything has been decoded, so a stream that seeks after playing drifts.

To find the front pair, I first ask the file for its channel map with `SFC_GET_CHANNEL_MAP_INFO`. I take the first left or front-left entry and the first right or front-right entry. If the map is missing or lacks either side, I fall back to the format's order. For Ogg that is the Vorbis table, and above eight channels the file's own order applies, so the second channel is taken. Every other format starts with front left and front right. Mono gives 0 for both. I expose the result as two indices on the decoder, so `WholeSample` and `Fetch` pick the same slots rather than each hard-coding positions.

For seeking I could decode forward and discard frames, but it is simpler to open the same file again. A fresh decoder's seek is exact. That means keeping the path, or for a memory source resetting `fMemory.fPosition` and reopening from the bytes. So I fold both open routes into one `Open` that also records the format and clears a flag that marks the decoder as having moved. `Open` also calls `Close` when opening fails. A reopen that gives a different shape counts as a failure and leaves the decoder closed. A seek to frame 0 is already exact, so it skips the reopen.

Tests should cover WAV with three and six channels, which must give 0 and 1. They should cover Vorbis with three, four and six channels, which must give 0/2, 0/1 and 0/2. Both paths need checking, sample and stream. Each channel needs its own level, and lossless files should also vary from frame to frame so a misplaced frame shows. Vorbis needs a tolerance and should skip the first frames, which ramp in from silence. Another test should seek a Vorbis stream after it has played and check that it lands on the exact frame.